What wgnrain writes and how it reads its own output is spelled out separately in several places. The "runlib: " prefix, the warning label, the M6201 mark, the month-file units 101 to 112, the 255-character name length, the NoData test and the report layout each have more than one copy. The batch side's parsing of a failed run's error output can drift from what the writer actually produces. One authoritative statement of these facts is wanted, so that writer and reader can no longer disagree.

Today `read_failure` parses wgnrain's error output with its own literals. A warning is a line starting with "runlib: warning: ", checked with a 17-character substr. A line holding "M6201" sets that status. A report number comes from matching "runlib: ", " (" and "): " by hand and keeping the text between them if it is all digits. A month-file failure is spotted by finding ", unit 1", expecting ", file " ten characters later, and testing whether the three-digit unit lies in 101..112. Every one of these restates something another part of the project writes. `write_runlib_line` builds "runlib: ", the month table lists units 101 to 112, and `warn` prepends "warning: ". Nothing ties them together, so a change on one side silently breaks the other.

I mean to put these facts in one header, io/wgnrain_facts.hpp, in a `facts` namespace. It will hold the prefix and warning label constants, the math-failure mark, the first and last month units, the longest series name, and predicates for warning lines, report numbers, month-file names and NoData. `read_failure` then calls `facts::is_warning_line`, `facts::report_number` and `facts::names_month_file`, and compares against `facts::kMathFailureMark`. The writer side uses the same constants, and a static_assert ties `kMonthTable` to the unit range. I prefer this to comparing against the writer's functions directly, because the batch side only reads text and should depend on the facts themselves, not on the code that writes them.

The predicates must keep today's behaviour exactly. `report_number` must still reject non-digit numbers and require the "runlib: " start. `names_month_file` must still accept only units 101 to 112 followed by ", file ". Tests should pin down a warning line, an M6201 line, "runlib: severe (N): ..." yielding N, a non-numeric number yielding nothing, and unit 100, 101, 112 and 113 around the month-file bounds.